When the read tool is pointed at something that is not an ordinary file, things go badly. A FIFO makes it block until a writer shows up, possibly forever. A device like /dev/zero makes it read until memory runs out. A tool handed a pipe or a device path should refuse it right away with a clear "not a regular file" error, before reading any byte and without waiting on the other end of a pipe. Folders should still report as directories. Ordinary files must read exactly as they do today.

Today readFile opens the path with a plain blocking O_RDONLY, fstats the descriptor, rejects only directories with IsDir, and then reads to the end with an optional maxBytes cap. Opening a FIFO with no writer blocks inside open itself, so the fstat never gets a chance to help. A character device such as /dev/zero reports no useful size and never hits end of file, so without a cap the loop keeps growing the string. Callers that don't pass a cap get a hang or memory exhaustion.

I'll split the read loop out of readFile into an internal helper that takes an already-open fd plus its stat and always closes the fd. Then I'll add a new readRegularFile beside readFile. It first calls stat on the path and refuses directories (IsDir) and anything that is not S_ISREG (a new NotRegularFile error) before opening anything, so devices are never opened at all. Between that stat and the open, the path could be swapped for a FIFO. So the open uses O_NONBLOCK, which keeps it from waiting for a writer, and O_NOCTTY. I then re-check the descriptor with fstat and refuse anything that is not regular. I'm leaving readFile's behaviour unchanged instead of tightening it, because its other callers may rely on it. I'm also zero-initialising the stat structs so a failed fstat doesn't leave st_mode as garbage.

NotRegularFile needs a new entry in the error list, and the header gets the declaration. The read tool should probably call readRegularFile. Tests should check that a FIFO with no writer fails promptly with NotRegularFile, that /dev/zero fails the same way, that a directory gives IsDir, that a missing path maps through errno, and that a regular file's contents come back intact.